The Box drawing routine has no test coverage. Its behaviour needs pinning down: the frame count draws nested outlines, a zero or negative count draws nothing, and a box partly outside the window or clip area keeps only its inside pixels. Without this, later graphics changes could quietly break frame drawing.

Box takes a rectangle, a frame count and a colour. I read the count as the number of nested outlines, each one step inside the last. Nothing in ClipTest checks this today. I want one test that covers the shape, the degenerate counts and clipping, so it sits beside the gradient fill cases. For the shape I draw Box(0, 0, 6, 5, 2, 3) and compare a 7 by 6 view. Two frames should leave only a two-pixel hole in the middle row. The column and row past the box must stay empty, which fixes the far edges as exclusive.

Next I call SetUp() again to reset the surface. Then I draw with counts 0 and -2 and assert that no pixel of colour 3 appears. That makes sure a negative count does not loop or draw a huge frame. Last, I set a narrow window with Set_Window(0, 0, 3, 479), turn clipping on and draw a box that crosses the window's edge. I compare the exact view so the right-hand side is pinned as it lands under clipping, not only checked for existence.